The Terms dialog's two answer buttons ask for "MS Sans Serif" by name. Where the system lacks that face, Qt substitutes a font of its own choosing, so the buttons no longer match the main window's bold buttons in width or look. They should use the same bold 8.25 pt face as the main window's buttons, falling back the same way on every platform.

The layout checks for the Terms and web viewer windows also need to keep working now that the dialogs are no longer built as children of an owner widget. They should still confirm that neither window gets a taskbar entry of its own.

Today the layout tests inherit the shared WebDialogsTest fixture. Dialog() sets both captions through the module and then finds the window with Child<QDialog>(&owner, name). That only works while each dialog is created as a child of owner. The window test also pins parentWidget() == &owner, treating the parent as the reason there is no taskbar entry. The font test demands the literal family "MS Sans Serif" on cmdAgree and cmdDisagree.

Two things break that. First, the font: Terms is moving to the main window's classic button face, so a hard-coded family name is the wrong expectation on any machine without that font. The test should compare against whatever family the ClassicFont helper (from platform/qt/ClassicFont.h) resolves, and still check bold and 8.25 pt.

Second, the construction: Terms no longer takes an owner or an answer sink. It takes a plain parent, reports through an answered(bool) signal, and no longer owns the countdown. The behaviour tests now find the dialog through ShownDialog while it is up, and reach the timer through test::TermsCountdown. So the dialog is no longer reliably a child of owner at the moment a layout test wants it.

For the layout tests I don't want to keep going through the module. Sizing, flags, fonts and label alignment are properties of the window class itself, not of how WebDialogs wires it up. The simpler fixture derives from ::testing::Test and holds a Terms and a WebBrowser{nullptr} as members. Dialog() picks one by name, "Terms" or anything else meaning the viewer. I considered adapting the shared fixture and looking the dialog up with ShownDialog, but that would mean showing windows just to measure them. That is slower, and it ties layout to the modal flow that the other tests already cover.

Dropping the parent check loses the taskbar guarantee unless I replace it, so I assert the window type directly: flags masked with Qt::WindowType_Mask must equal Qt::Dialog. That holds whether or not there is a parent, which is the property that matters. Because Dialog() now selects by a string compare rather than by looking up objectName, I also assert dialog->objectName() equals the parameter. This keeps the names "Terms" and "WebBrowser" pinned, and the other tests depend on those names. Edge case: Dialog() quietly returns the viewer for any name other than "Terms", so that objectName check is also what catches a mistyped parameter. The 480×482 fixed size, equal minimum and maximum sizes, close-only title bar and centred lblTimer stay as they are.

The captions are no longer set here, since they are module behaviour. The Terms and viewer tests still cover them, checking windowTitle while the dialog is shown. The font test gets a new name reflecting "the main window's bold face" rather than a specific family, and reads the buttons straight from &terms. I should still check that WebBrowser's constructor accepts a null parent without needing the module, and that the Designer setup keeps the button texts "I agree to the terms" and "No thank you".